A tag write on a recording changes its header in place. If the program is killed or loses power partway through, the start-up sweep simply deletes the leftover working file, and the interrupted header write is lost. The video may be left half-written. At the next start, an unfinished header write should be completed from what was left behind before the leftover is cleaned up.

Today sweepLeftoverWorkingFiles reads each note in the journal. It checks that the noted path has a name starting with ".", is a regular file, and is owned by this user, then unlinks it in the same condition and records the path on success. A WorkingFile that goes out of scope removes its file, so nothing can deliberately survive for the next start. I am adding a keep() that closes the handle, clears m_created and clears the note field. Then neither the file nor its on-disk note is removed when the object dies. The sweep takes an optional finish callback, which I give the decoded path after the same ownership and name checks and before the unlink. It defaults to empty, so existing callers are unaffected. Startup passes media::finishInterruptedHeaderWrite.

The finisher may consume or remove the file itself, so I count the path as removed when unlink succeeds or fails with ENOENT. The note is still deleted either way. Tests should cover three things: a kept file reaching the finisher exactly once, a damaged or foreign note never reaching it, and a file the finisher already removed still being reported as removed.